The thumbnail list in the browser has no right-click menu, so the commands a user expects on a picture, such as moving it to the trash, mailing it, or turning it, can only be reached through other parts of the window, if at all. Shift+Delete on a selection behaves exactly like Delete. Right-clicking the list should open a context menu of picture commands, and Shift+Delete should move the selected pictures to the trash. Closing the browser must stay quiet: windows that may already be gone must not be told that the selection changed.

Today CThumbList handles the keyboard in keyPressEvent, where Key_Delete always calls DeleteSelected with no regard to modifiers. It does not override contextMenuEvent, so a right-click does nothing useful. I want the picture commands to live in their own object rather than piling more slots onto the list. The list creates a CThumbListCommands in its constructor, after the browse link is set up, and exposes it through Commands() so the main frame's focus-following commands and the tests can reach the same actions. contextMenuEvent asks that object for a menu through MakeContextMenu. It runs the menu only when a non-null unique_ptr comes back, which lets the commands decide there is nothing to offer. Shift+Delete is routed to MoveSelectedToTrash. Plain Delete keeps calling DeleteSelected.

Adding a commands object that probably tracks the selection raises a teardown problem. The destructor stops the watcher and loader and then empties the model. Emptying the model drops the selection, and selectionModel emits selectionChanged to the list and, through the list's own signals, to frame windows that may already be destroyed. So before anything else in the destructor I block the list's signals and disconnect selectionModel from this.

Tests should build a real main frame, show a folder of loaded pictures, and select rows. They should check that the context menu's items are present and enabled to match the selection, and that Shift+Delete moves files to the trash instead of deleting them. They should also check that destroying the frame with a live selection neither crashes nor notifies anyone.